Every operation that touches the MediaMaster disk repeats the same steps by hand. Each one reads the File Allocation Table and the Table of Contents, or writes the table and then its second copy, and each copy carries its own error message. These copies sit in recovery, scanning, delete, backup and restore, and they can drift apart. The wording of a message or the order of the writes could end up differing between operations. The goal is one shared behaviour with the messages users see today, unchanged.

Right now scan_free_clusters calls read_whole for the FAT and recover_recordings calls it for the TOC, with the sector constants spelled out inline. After each call comes a put_message with a fixed sentence, such as "Could not read File Allocation Table from MediaMaster disk.". The write path is the same in every caller. It writes FAT_SECTOR, then FAT_COPY_SECTOR, and stops at the first failure with a separate message for the second table. delete_recording, backup_recording and restore_recording repeat these blocks word for word. I want small inline helpers next to store_fat_checksum: one that reads the whole FAT, one that reads the whole TOC, and one that writes the FAT and then its copy. Each helper sets the exact existing message and returns a bool. Then every caller becomes a single line that keeps its own return value: -1 in scan_free_clusters and 0 elsewhere.

I am keeping the helpers narrow instead of writing one general read/write-with-message function. Callers differ in ordering. delete_recording writes the FAT before the TOC and has its special "but FAT cleared!" message. restore and recover write the TOC first. A helper that wrapped the whole commit would hide that difference. So TOC writes stay inline for now. The FAT-then-copy order and the early stop must stay the same. A test should make each read and each of the two writes fail in turn. It should check the message text, that the copy is not written after the primary write fails, and the return code of each caller.